Putting a record in front of the first stored record in a client dataset costs time in proportion to how many records are already stored. Lists kept newest first, such as records built up while a count file is read, become slow as they grow. Such inserts should cost no more than appending.

Today TClientDataSet keeps its stored rows, its deleted rows and its visible view in std::vector. Inserting at the front of a vector shifts every element after it, so each front insert is linear. I am switching these to std::deque and giving them names, TRowList for the owning lists and TRowView for the view. A deque gives cheap inserts at both ends and still allows indexed access, which FCurrent and the view positions probably rely on. A linked list would break that indexing, so I am not using one. The packet codec header and its Encode overload take the row lists by exact type, so they have to use TRowList too. The same goes for TDecoded's Rows and Deleted.

A deque has no reserve. That means the reserve calls come out of ViewFor, ReadRows and the query-result Encode helper. Any other code that takes a vector of rows, or calls data() on these containers, still needs checking. Deque iterators are invalidated on insert, although pointers to the elements stay valid. The code that stores iterators needs a look. Tests should check the order of records and the current position after inserting before the first record. They should also check that a packet encodes and decodes to the same result, including deleted rows and nested datasets.